Several places replay a move for good with the same three steps: make the move, discard the undo record, then flip the side to move. The check that a line of moves is legal does this by hand too. I want one shared way to play a move, so that the turn hand-over cannot drift out of step between callers.

Today `legal_line` looks up each move's text in `all_moves`. It calls `make_move<S>` inside `for_side` with a local `MoveUndo` that it never uses again, and asks `king_attacked<S>` while `S` is still the mover. Only then does it flip `side_to_move`. The same make-then-flip pattern appears elsewhere, for example in `play`, `play_entry` and `apply_move`. I am adding a shared `play_move` helper beside `make_move` and routing all of them through it. The old `play` goes away, and its callers such as `san_text` and the game's `play_move` switch to the new helper. Because `board` is a by-value copy here, nothing needs unmaking.

The subtle part is the legality test. After `play_move`, `side_to_move` already names the opponent, so the king to test belongs to `opposite(board.side_to_move)`. Testing the new side to move instead would accept lines that leave the mover in check. A test should reject a line in which a pinned piece moves or the king steps into an attack. It should also accept ordinary legal lines, including one where the mover gives check.